The login's environment still keeps HOME, so the terminal and line-editing libraries running inside the setgid process read the account's own terminal descriptions and key maps. They should use the system's only, while shell history stays in the account's home.

Right now scrub_environment keeps HOME in its list of kept variables, and main sets HOME from the account's home as well. The header comment treats files that libraries open from the home as harmless because the user could open them anyway. But with HOME present, ncurses and readline's libtinfo look up a terminal description under ~/.terminfo before the system's, and readline reads ~/.inputrc. All of this happens inside this process. I want the whole home out of the libraries' reach, not just one variable or file. So I drop HOME from the kept list, stop main setting it, and rewrite both comments.

Dropping HOME is not enough for readline. It still finds ~/.inputrc through the passwd entry, so I pin INPUTRC to /etc/inputrc after scrubbing. Readline's default history location also depended on HOME. I add a history_file() helper that builds .history under the gateway account's pw_dir and returns "" before the account is known. The shell test harness should then set gateway_account instead of HOME. The privilege test should pin down that HOME, TERMINFO_DIRS, TERMCAP and a user INPUTRC are all dropped, and that the scrubbed environment ends with PATH, LDAPNOINIT=1 and INPUTRC=/etc/inputrc.